A new panel is coming that lists every program in the book. Today the book's undo history tells nobody which programs a change, an Undo, a Redo, a New or an Open touched. Without that, such a list goes stale. Every change to the book should report the range of programs it may have altered.

Today CBookHistory::Record pushes a CProgramsStep onto the QUndoStack and stays silent. The step's undo and redo call UndoStep and RedoStep on the document and emit BookChanged, which only makes the form show its program again. OnBookStarted just clears the stack. A list of the whole book has no way to learn which rows to refresh. I'll add a ProgramsChanged(nFirst, nCount) signal and emit it from each path: after Record pushes the step, from undo and redo through a small EmitChanged helper, from OnBookStarted for the full kProgramCount range, and from OnEmptyProgramTyped for one program.

In Record the step is moved into the command, so I have to read nFirst and the size of programs before the move. Emitting from the history rather than from each form command keeps one source that every edit path already goes through. A test should check the emitted range for a record, an undo and a redo of a multi-program paste, and the full range after New or Open.